The logging configuration file causes two problems. If it exists but cannot be read, it is treated like a missing file and may be overwritten with defaults, which loses the user's settings. And when saving fails, the stderr message never says why. The file should only be created when it is truly missing, and a failure should state its reason.

Today readLoggingConfig calls readFilePrefix, and any empty result means writing the file from the current configuration. So a file that is present but unreadable (bad permissions, an I/O error) gets replaced by defaults. Both functions return plain bool. That means reportLoggingConfigFailure can only print a fixed "unable to write …; the logging settings will not be kept" line with no cause. The fix is for both functions to return a FileStatus from common/AtomicFile.h. I would read through readFileStart, whose status can tell missing apart from other failures. Only missing goes on to writeLoggingConfig. Any other read failure keeps the in-memory configuration and returns ok, because nothing had to be created. I prefer this to having readFilePrefix return a plain optional, because a bare "empty" result cannot make that distinction.

Callers need updating too. loadLoggingConfiguration and storeLoggingConfiguration pass the status into reportLoggingConfigFailure, which appends status.reason(). storeLoggingConfiguration still returns a bool, taken from status.ok(). The start-up test's expected text has to become ": No such file or folder. The logging settings will not be kept after this run." for a path whose folder does not exist. A further test should probably check that an unreadable existing file is left untouched and reports nothing.